Calling the orthogonal or oblique rotation routines means passing a dozen positional arguments, among them two optionals that are usually null. Every call site repeats this list twice, once per branch of a ternary, and it is easy to transpose arguments of the same type. Callers should be able to name only the inputs they care about, and build them once for both rotation kinds.

Today orthrot and oblqrot each take A, name, nomin, channel, fval, ncyc, maxcyc, eps, par, then T, W and colsgn, and oblqrot also takes Phi between par and T. Internally both just pack these into a private RotateArgs struct and hand them to rotate, with Phi null for the orthogonal case and fval/ncyc passed separately. In this file the rotate helper repeats the whole list for both branches, which hides the single real difference, PhiMat. I plan to promote the internal struct to a public rotation::RotationArgs that callers fill with designated initializers. It holds fval and ncyc by reference so results still flow back to the caller. Phi stays a separate parameter of oblqrot rather than a struct field, because it is the only thing that differs between the two calls. Keeping it out of the struct also lets one args object serve both branches.

The optional members maxcyc and eps, and probably T, W and colsgn, need defaults (nullopt, null, empty) so callers that set only eps keep working. Other callers, the perturbed-rotation and deljac code and a test, need the same conversion. The existing rotation tests should still pass unchanged in behavior, and fval and ncyc should still be written through.